On the results screen, a trooper card whose type has no picture keeps showing whatever picture was left on that card slot by an earlier battle's squad. The main trooper picture should be hidden when the type has none, so a card never shows an image belonging to a different trooper.

Right now ShowImage returns early when the bitmap is null, so the image component is never touched. It keeps its old visibility and old bitmap from whatever squad used that slot last. UpdateTrooperImages only calls ShowImage when the type matches an entry in kTrooperIcons. A type that isn't in the table, such as HeavyTrooper, skips the call entirely. So there are two gaps: no call is made, and a null bitmap does nothing when a call is made.

I'll close both. ShowImage should set visibility from whether the bitmap is non-null, and set the bitmap only when one exists. The loop should work out the icon, possibly null, and call ShowImage once per card. Dropping the early break means a later matching pair would win. That makes no difference if the types in the table are unique, which they probably are. The weapon image already hides itself for unarmed troopers, and whether it hides when there is no weapon icon still needs a look.

A test should load a squad with pictured types, then load a HeavyTrooper squad, run UpdateTrooperImages, and check that trooper_0_image and its weapon image are both hidden.